Pages running in the desktop shell cannot create menus or tray icons. Every call to plugin:menu| or plugin:tray| commands is refused as not permitted, even though core:default is meant to cover them. The placeholder that denies these areas should give way to real command handling, so that apps can build menus and tray icons through the shell and release them through the usual resources close. The other plugin areas and their grants should behave as they do now.

Right now shell_areas() returns a constexpr array, kAreas, from the anonymous namespace. The menu and tray entries carry the core:default permission but an empty command span, so any plugin:menu| or plugin:tray| invoke is denied. A comment says these areas wait for their own commands. Those commands live in the menu_tray module, so I include its header and take the spans from menu_shell_commands() and tray_shell_commands(). Those are function calls, not constants local to this file. That means the table can no longer be a constexpr array at namespace scope. I could try to make those accessors constexpr, but that ties the other module's internals to this file. It is simpler to build the array as a function-local static inside shell_areas(). It is set up once, on first use, and that setup is thread-safe. The other areas still point at their constexpr arrays, which stay in the anonymous namespace, so I close that namespace before the function.

The returned span has to stay valid for the life of the process. The static array covers that. The span inside each entry should also point at storage the menu_tray module keeps alive, which I still need to check. In the shell test, the menu and tray lines should no longer expect denial. Instead, the test should check that plugin:menu|new with kind 'Menu' returns ok with a rid, and that closing that rid through plugin:resources|close yields ok null. All the existing window and opener denials should stay as they are.